When a skin is applied, moving a skinned panel repaints it and rebuilds its shape right away, even though only its position changed. A pure move should leave the current image and window shape as they are. Only a real change of size should re-shape and repaint the panel at once. This matters because layouts that move many skinned controls cause needless repaint and region work. We also need a test showing that moving a skinned panel causes no paint, while resizing it still does.

Right now TbsSkinCustomControl::SetBounds calls FetchSkinData and then checks whether sectionIndex_ is not -1. The flag for that check is called "resized", but it only means "skinned". For a skinned control it adjusts the requested size to the skin, resets StretchedClientRect in smFixed mode, and calls TbsSkinControl::SetBounds. Then it always calls UpdateControlRegion and Repaint. So every SetBounds on a skinned control, a plain move included, rebuilds the mask region and forces a repaint. The comment explains why it was done this way: a skin that arrives after the bounds were set must still be stretched to the existing size.

My fix keeps the size adjustment for any skinned control. It also compares the adjusted width and height with the current Width() and Height() before the base SetBounds runs. The region update and repaint then happen only when the control is skinned and the size really changes. The case the old comment worried about, a skin arriving at the same size, does not need SetBounds. ApplySkinData already calls UpdateControlRegion on its own when AdjustSkinSize leaves the size unchanged, and when the size does change it goes through SetWidth/SetHeight. That probably routes back into SetBounds with a real size change, but I should check that path.

The size comparison must use the adjusted values, not the raw request. Otherwise a request the skin clamps back to the current size would count as a resize. I also rename the flag to "skinned" so the name says what it actually tests, and I rewrite the comment. While I'm here I can reformat a few compressed statements in nearby code to one-statement-per-line style; none of that changes behaviour.

The test loads the daylight skin into a TbsSkinData and assigns it to the fixture's panel. It asserts that a section was found, shows the form, and pumps events so that earlier paints are done. It then installs an event filter that counts QEvent::Paint on the panel's handle. A move to (30,40) with the same 200×100 size must give zero paints and the expected BoundsRect. A resize to 260×120 must give at least one paint and Width() of 260.